Encoding a show with --video takes too long at the current default x264 speed preset. By default, a video export should finish as fast as possible. Users who care about file size or quality can still choose a slower preset. The help text has to name the new default.

The usage text in CaptureUsage says --preset takes an x264 speed preset from ultrafast to veryslow and defaults to superfast. I want the default to be the fastest option, ultrafast, so that plain --video captures spend less time in encoding. The cost is larger files, and anyone who minds can pass --preset to get a slower preset. The simplest fix is to change the default value where the preset is chosen. Adding new flags or tuning encoder options would be more than this needs.

The help string is only documentation. The actual default probably lives in the argument parsing or in the code that builds the ffmpeg command, and that needs a look so the two agree. Otherwise the help would name one preset while ffmpeg runs another. A test should check that --video with no --preset hands ultrafast to ffmpeg, and that an explicit --preset still overrides the default.